The 3D animation calls misbehave at the edges of their ranges. Very long frame durations or transitions can overflow the 32-bit millisecond total. Extreme speed factors turn elapsed times into tick counts with unchecked casts. Worse, one object can be told to play, or to switch later to, another object's temporary transition blend, which its owner frees at any advance. I want out-of-range values refused or kept within range, another object's blend rejected as a target, the header comments to say so, and a test that pins the interface's edge behaviour down.

Today Kavrel_3D_sequence_set_frame_duration adjusts total_duration by adding the new duration and subtracting the old one, with no check on the result. Several large frame durations can therefore push the int total past INT32_MAX. The same holds in sequence3d_duplicate, which sums the frame durations straight into total_duration. It also holds in object_change_sequence3d, which sets a blend's total to t + first as a plain int sum. I want set_frame_duration to compute the new total in 64 bits and return -1 if it would exceed INT32_MAX, since that call can refuse. The duplicate and the blend cannot sensibly fail, so there I sum in int64_t and clamp to INT32_MAX through a small clamped_total helper.

The second problem is time conversion. sequence3d_position and sequence3d_set_position, and the blend's start tick, turn a double number of scaled milliseconds into a uint32_t with static_cast. Speed factors can be anything from 0 up, so these doubles can be huge or not a number, and the casts then have no defined result. I'll route them through a ticks_of helper. It returns 0 for anything that is not >= 0, so NaN is caught too, and it reduces values of 2^32 and above with fmod. That matches how the tick counter wraps, since subtracting from now is modulo 2^32 anyway. The ordinary range still converts as before.

The third problem is ownership. A blend marked temporary is freed by its object when the transition ends or another change begins. If another object is set to play it, or holds it as next_sequence3d, that object keeps a pointer to freed memory. One fix would be to track every object that refers to a blend. That costs bookkeeping for a case with no legitimate use. So object_change_sequence3d refuses a temporary target with -1, and Kavrel_object_replace_3D_sequence_when_finished does the same after resolving the handle. A NULL handle still cancels. I'll update both header comments so the -1 cases are documented.

The test should walk the edges in one place. It should check that a polygon disabled by hand is enabled again after the next pose. Frame durations should keep the total: setting index 1 of the three-frame "go" to 250 gives 450, while index 3, a negative duration and get_frame_duration(-1) give -1. A negative speed should be refused and leave the speed at 1, and HUGE_VAL should be accepted and survive an advance without crashing. A negative transition and a handle that is not a sequence should both fail. A blend of 1000000000 ms should report 1000000000 + 100 as its total. Another object should not be able to play it or queue it, and deleting it from the animation should fail because it is not one of the model's sequences.

Two points probably need a look elsewhere. One is Kavrel_object_duplicate, where I want the copy to play the blend's target ("hold") rather than share the blend, and to pose on frame 3 after an advance. The other is the animation entity's name, which should be the file's stem, "e". I'll assert both so the duplicate path and the naming stay pinned.